Long Mongolian words are being cut into pieces and shaped separately, so the letters at each cut take the wrong joining form. Transliterated Sanskrit words in Mongolian script reach 81 code units. Words of running text should be shaped whole. Only text with no spaces at all should be split, still finely enough to break across columns.

LineBreaker hands out segments of at most maxSegmentLength code units, currently 32. A grapheme cluster longer than that is cut between code points. The comment assumes 32 is longer than any word of running text, but that is false for Mongolian. Every letter there joins the next, so a piece shaped alone ends in an isolated or final form where a medial one belongs. The simplest fix is to raise the limit well above the longest real word, to 256. That still leaves space-free texts cut into pieces the layout can break between columns, and it still cuts huge mark-laden clusters. I rewrite the comment to give the real reason.

Tests that relied on the old size need to scale. The zero-width-run test should size its text from maxRunsPerColumn times LineBreaker::maxSegmentLength, so it still overflows the run limit. The overlong-word test needs a longer word and a taller column, so that a piece at the new length still forces breaks inside the word without splitting clusters.